Every file event that schedules a delayed retry adds another pending call to the timer, even when a retry for the same file is already waiting. The stale calls pile up, and each one wakes and decodes the file only to find that a newer event has taken over. A pending retry for a file should be replaced by the newer one, so only the latest runs.

Today `CallTimer::call_at` only emplaces `(when, call)` into `calls`, with no way to find an earlier entry for the same purpose. `App::schedule_retry` moves the ticket on, but the old closure still fires. `retry_file` then decodes under a `SampleReservation` and only checks the ticket afterwards, so each stale retry costs a full decode. I will give `call_at` a key and keep a `by_key` map from key to the iterator in `calls`. `calls` is probably a multimap, so that iterator stays valid while other entries come and go, and a repeated key can erase the old entry before inserting the new one. Each stored `Call` carries its key, so `run` can drop the `by_key` entry before unlocking. A call that reschedules its own key while running then inserts a fresh entry rather than hitting a stale iterator. The header needs the new signature and the `Call` type. `schedule_retry` passes `path` as the key. `retry_file` should also check its ticket before decoding.

Replacement breaks the current wait predicate. It assumes the earliest entry only ever gets earlier, and it reads `calls.begin()` without checking for an empty map. If the only pending call is replaced by a later one, the thread would keep waiting for the old time. If the last call is removed, it would read an empty map. The predicate has to wake when the map is empty or the front time differs from `first`. Tests should pin down four cases. Rescheduling a key runs only the newest callback. Moving the front call later does not fire at the old time. Different keys stay independent. A callback that reschedules its own key still runs again.